The head link only recognises a head whose manufacturer string matches one fixed, built-in value, so a head with the right ids and product string but a different maker string is never found. The manufacturer to look for should be configurable. With none configured, any matching head should be accepted, and the string it reports should be kept so the operator can copy it into the settings.

Today the bus-device test adds a simulated head straight from `SimHead::MakeFactory()` and passes the built-in `kHeadManufacturer` to `FindHidDevice`, relying on the simulated head reporting that same string by default. Once the manufacturer becomes configuration instead of a constant, that link should not hold. I don't want tests to depend on whatever the simulated head happens to default to, and that default may change. So the test sets the manufacturer on the head explicitly and searches for that exact string. This matches what I'm doing in the discovery tests with a shared helper that builds a head with a set maker string.

I pick a value with a non-ASCII character, U+00C4, on purpose. The comparison and `NarrowUtf16` work on narrowed text, so the wanted string ends in the single byte 0xC4. The test then also checks that a UTF-16 unit up to 255 narrows to that byte and still matches. It does not need to cover the '?' replacement, since units above 255 have their own narrowing test. The test should still show that the foreign scanner and the locked device are passed over. It should show that the head's path and handle come back, and that its manufacturer and product strings read back as set. The product check can keep using `kHeadProduct`, because the product string stays fixed.